When a file stores a text longer than its box on the user items pages, the load report gets it wrong. The box silently keeps only its first characters, but the report either names the full stored text as the new value or says nothing, depending on the file generation. V14 may also print a second line for the same cut. Every generation should give one "***" out-of-range line naming the stored text and the text actually kept, with no "Default:" line for that value, and a save should write the kept text. Tests should cover all of this.

Right now `Report_Text_Change` takes the stored text, strips it at the first null, trims blanks and runs `Clean_Text` on it. It reports `Shape::Out_Of_Range` only when cleaning changes something. Then it calls `setText(cleaned)` on the `QLineEdit`. When the cleaned text is longer than the box's `maxLength()`, Qt cuts it without a word. So a text with only allowed characters that is one character too long gets no out-of-range line, and the box ends up holding something the report never mentions. When cleaning does change the text, the "Changed to:" part names the cleaned text, not what the box shows. The `Default` branch compares against the full stored text. I suspect it can also print a "Default:" line for a value the box could never have held.

V14 works around this in `V14_Loader::Text`. It calls `Report_Text_Change` and then `Report_Text_Kept(cleaned, box->text(), label)` so the truncation gets reported. That gives V14 two lines for one value when cleaning and cutting both happen. The other generations get no truncation line at all. The cause is that the shared function reports a value different from the one the box keeps.

The fix belongs in `Report_Text_Change`. I'll work out `kept` as the cleaned text cut with `left(control->maxLength())`. I'll report `Out_Of_Range` whenever `kept != text`, pass `kept` as the new value in both the out-of-range and default reports, and set the box to `kept`. I could instead copy the V14 extra call into every loader, but that keeps two lines and repeats logic the shared function already has. I'd rather make the one function tell the truth. After that, the V14 loader takes the return value of `Report_Text_Change` as the kept text and no longer calls `Report_Text_Kept`. I still need to check whether anything else uses `Report_Text_Kept` before deciding whether to keep it.

The forced path needs care. A forced text is reported as `Box_Forced` and set into the box as before. The function then returns `control->text()` instead of a local string, so the caller always gets what the box really holds. If a forced text were longer than the box, the return value would now be the cut text, which matches what a save writes.

I also need to check the edge cases. `Strip_At_Null` and `Trim_Blanks` still run first, so trailing blanks are not counted as overflow. A stored text of exactly `maxLength()` characters is unchanged. The "Default:" check still compares the box's shown text against the stored text, but that branch only runs when `kept == text`. That means a text that gets cut now always gets the out-of-range line and never the "Default:" line.

The test should cover every generation in `CASES`. I'll write over-long texts into a fixed box (Control_34), a wider one (Control_33), an indexed one (Control_69(0)) and the cabin number at element 2 of the numbers. Each text is exactly one character too long. For the cabin number, element 2 sits at offset 17720 or 6320 plus 2 times 19, depending on whether V8/V14 use the long record. A control is skipped when its generation does not keep it. For each label, exactly one entry should match, reading "*** Item <label> - Value out of range, was: <stored>". The next entry should end with "Changed to: <kept>". The saved bytes at the control's place in the `Saved_As` generation should be the kept text followed by a null. I'll add small helpers to find an expected control by name and to write a value where a generation keeps it. `Expected_Of` throws `std::logic_error` for an unknown name, so the file needs `<stdexcept>`.